The same small ASCII helpers are written again in several places: case-insensitive comparison, lowercasing, control-byte escaping, exit codes, and whole-file writing. Each module keeps its own private copy. The wanted outcome is one shared definition of each, used everywhere, so the copies cannot drift apart.

In this file, find_group matches text against the group_letters table using a local same_ignoring_case. That function is built on a local lower() which folds only 'A' to 'Z', so comparison is ASCII-only and lengths must match. The report module has an identical same_group with a lambda of its own. The analysis lowercasing also has its own inline copy of the same fold. I'll delete the local pair here, include base/ascii.h, and call base::same_ignoring_case. The result stays the letter from the table, not the caller's spelling. That keeps the canonical casing, for example "a" still yields "A".

The shared function must keep the exact semantics. It folds only ASCII letters and does not fold bytes above 0x7f or anything locale-dependent, and a size mismatch means not equal. A test should check that "z" finds "Z", that "L" finds nothing, and that "AA" or an empty string finds nothing. Other call sites, such as actor_link_options's ascii_lower, also move to the base namespace, so I should probably check that every use now compiles against the shared header.